Several parts of the app run work on detached threads that can outlive whoever started them: probing playlist media, opening audio files, preloading libraries, and freeing read metadata. When the process ends, nothing waits for these threads. A thread may still be reading a file or using shared state while statics are torn down, and test runs on a loaded machine can end while a leftover read is still going. The process should wait, for a bounded time, for these threads to finish. A thread stuck in a call that may never return must not hold up exit.

Today each of these places calls std::thread(...).detach(): the media probe workers and their supervisor, the thread that frees discarded metadata, the audio opener, and the lazy library preloader. Once detached, nothing tracks them. Exit cannot know whether any are still running. I want one small facility in the foundation layer. It starts such a thread, counts it while it lives, and lets exit wait for the count to reach zero within a set time. The test main sets that exit wait to one minute, because on a loaded machine a file a test left behind may still be being read.

Waiting blindly would hang on a probe blocked opening a FIFO, which the supervisor already gives up on. So a thread must be able to drop out of the count. The thread asks for its own handle through current(), which returns an empty handle off these threads, such as on the main thread. The worker records that handle in probing when it takes an index. When the supervisor gives up on that index, it calls the handle and erases the entry. A normally finished probe just erases it. The handle has to be idempotent. A thread that was let go and later ends must not decrement the count a second time, or a fresh thread would look already finished.

The test should pin these rules down. A running thread makes waitForAll(0ms) fail until it ends. Calling the handle twice frees the count. The let-go thread's later end leaves the count alone, so a new blocked thread is still waited for. I also make the stuck-probe PlaylistReader test probe the playable file up front. Then only the stuck probes use up the time limit.